Several document and header test files each define their own private helper that runs a callable and turns whatever it throws into text. In every copy a library exception is marked with a "korvane::exception: " prefix, and the sentinel "<no error>" is returned when nothing is thrown. The copies have already drifted apart: one catches only runtime errors, the others catch any standard exception. I want one shared helper in the test support code that every suite uses, with the same prefix and sentinel, so that error expectations mean the same thing everywhere and stay in step.

Today this document test file has its own `error_of` in its anonymous namespace. It calls the function and catches `korvane::exception` first, returning "korvane::exception: " followed by `what()`. It then catches `std::exception` and returns the bare `what()`, and returns "<no error>" if nothing is thrown. The in-memory storage tests carry an identical copy. The header section handle tests carry a near copy whose second catch is `std::runtime_error`, not `std::exception`. Three definitions of what should be one rule is the problem. The runtime_error copy already shows how the rule drifts: a `std::logic_error` would escape that helper but be captured by the others.

The prefix matters to these assertions. It is how a test tells the library's own exception apart from a plain standard one. "No schema loaded" must carry the prefix, while "Unsupported file format" and "Storage not initialized" must not, and "The document has no header before initialize" must not either. So the shared helper has to keep the exact format: the same prefix text, `what()` appended, and the same "<no error>" sentinel. Catch order also has to stay. `korvane::exception` is probably derived from a standard exception, so catching the standard type first would silently drop the prefix and break every expectation that relies on it.

There is already a `test::error_of` that the document query tests use through a using-declaration. Those tests expect "Entity with name 'IfcNothing' not found…" with no prefix, so it probably follows a different convention. I don't want to change its meaning under those tests, and I don't want a name clash. I'll put the new helper in its own support header, tests/support/error_text.h, as `korvane::test::library_error_of`. The name says it reports library exceptions distinctly. I'll qualify it fully at call sites rather than add another using-declaration that could collide with `test::error_of` in files that already pull in the fixtures.

For the shared version I'll catch `std::exception` as the fallback, as two of the three copies do. That widens the header handle tests slightly. Their expectations compare against a fixed "deleted" message, which presumably comes from a runtime error or the library exception, so they should be unaffected. I still need to confirm that nothing there relied on a non-runtime error propagating out of the helper. Other suites with a private copy, beyond the three I know of, need the same replacement, and I'll search for any remaining ones. The longer name pushes several assertions past the line limit, so those calls get rewrapped. The `std::function` include may become unused in files that drop their copy.

Here, every call site maps one to one. That includes the RocksDB case, which only checks that the text starts with the prefix via `rfind(…, 0)` because the status text itself varies. It also includes the "<no error>" checks after `initialize`, where `create` and `header()` must not throw.

The test suites themselves are the check. Each existing expectation should pass unchanged with the shared helper. If one fails, it exposes either a wrong catch order or a prefix mismatch in the new header. It would be worth one small test in the support area that pins down the three outcomes directly: a library exception gets the prefix, a standard exception does not, and no throw gives "<no error>".